Saving a large graph to GraphML can use far more memory than the graph itself, because every node coordinate and every feature value becomes its own `data` element. When the honoured memory limit (for example `QUORVALE_MEMORY_LIMIT`) is too small, saving should fail early with a clear error that gives the memory needed and the memory available. The existing file must stay intact, and no stray files may be left behind.

Today the writer builds the whole ptree document with `buildDocument` and serialises it into an `ostringstream`. Nothing checks the cost of that first, so a graph with many node features can blow far past the memory budget that the reader path probably already enforces. The peak is the tree plus the text, and both grow with one element per value. I want to estimate that peak before building anything and call `MemoryLimit::require` with the label "The GraphML document". The existing try block should then turn the refusal into the usual "Failed to write GraphML:" error, and the safe-write path should leave the old file untouched. I count elements and attributes from the dimension, the node and edge feature counts (only when `withFeatures` is set) and the node and edge totals. I price them with the reader's `kParseBytesPerElement`, `kParseBytesPerAttribute` and `kParseBytesPerTextByte`, plus about 48 text bytes per element. Reusing the reader's constants keeps the two estimates consistent. Counting bytes while serialising would come too late.

The test needs a graph of 1,000 3D nodes with 100 features under a 64M limit. It should pin the exact message, "154 MB" against "67.1 MB". It should also confirm that the file still reads "old" and that the directory holds only g.graphml, so no temporary file is left behind.